A convex hull shape that is saved and then loaded can come back as a different hull. The file stores the hull's corners, and loading runs them through the hull computation again. Near-duplicate points can then drop out or move, so the loaded shape no longer matches the saved bytes. One case seen: a denormal near-twin of a corner. Very thin, sliver-like hulls are also accepted today, even though their faces depend on rounding and their inertia is degenerate. Hulls should read back byte for byte, and such slivers should be refused the same way flat hulls already are.

Right now ConvexHullTriangles passes the float coordinates to btConvexHullComputer and takes hc.vertices as they come back. It centres on their mean, writes out the faces as triangles, and rejects the result only if MeshMassProperties reports a volume that is not positive. The computer rebuilds its corners from an internal integer grid, so a corner it returns can differ slightly from every input point. A hull made from those corners can therefore produce slightly different corners again. That is exactly the path a saved hull takes when it is read back, so the round trip is not a fixed point.

My first fix is to snap each hull vertex back to the nearest input point before anything else uses it. The output corners are then always actual input coordinates, and the hull of those corners has a fair chance of returning them unchanged. A brute-force nearest search would cost vertices times points. Instead I sort the input indices by x and search outward both ways from lower_bound on the query's x. Each direction stops once the squared x gap alone exceeds the best squared distance. The starting pick is clamped to the last entry, so a query past the largest x still gets a candidate, and distances are computed in double.

Snapping alone does not cover everything. Nearly coincident input points can still drop out on the second pass. So CreateHull in the shape code repeats the hull of its own sorted, deduplicated corners for up to four passes and stops once they reproduce themselves. It returns nullptr if any pass comes back empty. I move the corner sorting into a small helper so both places use it. Denormal input coordinates read as 0 on some paths, so CreateHull flushes anything below 1e-30 to zero before the hull is computed. That way the hull does not depend on how denormals are handled.

For slivers, a volume test of just "greater than zero" lets through hulls whose volume is pure rounding. I compare the volume instead to a share, kMinHullVolume = 1e-6, of the cube of the bounding-box diagonal of the output triangles. The check is scale-free, so large and small hulls are judged alike. An empty soup gives a zero diagonal and still fails, because a volume of zero is not greater than zero. Rejecting these hulls probably means some inputs that used to work now give a null shape. That is intended, but callers that assume CreateHull always succeeds on non-flat input may need a look.

The test list of every shape kind gains the hull with a denormal near-twin of a corner: a point at 4.6e-41 in y next to the origin. Any round-trip test that runs over that list should show that saving and loading it gives identical bytes. A sliver input should yield nullptr from CreateHull.